The editor, its tests, the fuzzer and the stress harness each write their own compare-and-swap to pause, resume or start a take. The state names and expected values get repeated by hand in every one of those places. Those copies can drift apart from the audio thread's rules. Every caller should move the take through one shared set of transitions, the way stop already does.

In this concurrency test, the editor-side loop picks a random action. For pause, it declares a local int32_t holding tamso::Recording and calls compare_exchange_strong to PauseRequested. For resume, it does the same from Paused to ResumeRequested. Stop already goes through tamso::applyStopTransition. So two of the three editor actions restate the state machine inline, and the same pattern shows up in the editor's click and space-bar handlers, the fuzzer and the audio-path scenario. If the allowed source states ever change, these copies will quietly disagree with the real editor.

I'm adding pause, resume and start transitions next to applyStopTransition. Pause and resume each do a single compare-and-swap with no retry, because a failure means the audio thread moved the take first. Start uses a loop over Idle, Finished and Full. All of them return whether the state moved, and the stress test needs that result. In this file the two cases become one-line calls, and the return value is dropped as before.

Behaviour should stay the same. The test still has to show that random pause and resume requests, racing the audio thread, never corrupt a take.